Voices from a local neural model, which can have more than a hundred speakers in one locale, now show in the catalogue under names the service gives them, such as "Kokoro 105". A passage tagged with one of these names should be coloured like a passage tagged with any other voice, even though the name contains a space and a three-digit number. The chooser's text (name plus gender word) and speakers the model lacks should stay uncoloured.

The highlighter reads the voice catalogue when it is constructed and colours 「name」…「」 passages whose name the catalogue knows. The existing test, usesTheCatalogueAtConstruction, only covers identifiers and nicknames like 晓晓. Neural voices bring display names that contain blanks and come in large numbered sets, and the catalogue now maps those names back for tags. I need to make sure the highlighter's idea of a known name follows that mapping, probably the same lookup voiceIdentifier uses, rather than a list of identifiers and nicknames. I also need to check that names with spaces or many entries survive however the pattern or set is built.

The test should load seven espeak voices plus 110 Kokoro speakers in zh-CN through groupVoices, then colour a document. "Kokoro 105" must match across its full 16-character passage. "Kokoro 000" must match on a line that also holds a 晓晓 passage. The chooser text "Kokoro 105 男声" must not match, since it is not a tag's name. Neither should "Kokoro 110", which the model does not have. Any catch-all pattern that accepts spaces would wrongly colour those last two lines, so the colouring has to depend on the catalogue's names. I reset the catalogue first so earlier tests leave nothing behind.